Several tests read whole files, such as the UI description, assets and product resources, one byte at a time through stream iterators. Under the sanitizers this takes seconds per file and slows the test suite noticeably. The tests should read files quickly, and every test should use one shared way of doing it.

The lint test EveryBindingOfAUserSettingReadsItsValue opens TAL_DEFAULT_UI_DESCRIPTION with an ifstream, asserts file.good(), and builds a string from istreambuf_iterator. Other tests do the same thing in their own copies, such as assetBytes, fileBytes, filesBelow and the spectrum-shot truncation. The shared test support already has readWholeFile, and it uses the same iterator pattern. Going through a streambuf byte by byte is what costs so much once every call is instrumented. So I am making readWholeFile read in 64 KiB pieces with read and gcount, and pointing every caller at it. That is better than patching each copy locally. The product-resource indexer works from a stream it already has open, so it gets the same chunked loop inline. It reserves the four-byte size prefix and fills it in once the size is known.

readWholeFile returns an empty string when the open fails, so the lint test can no longer check stream state. I am changing its check to ASSERT_FALSE(bytes.empty()). That is fine here because the description is never legitimately empty. The fstream and iterator includes can be dropped where nothing else uses them. Tests should still see identical bytes, including files whose size is not a multiple of the piece size, and binary content.